Three problems in the console code need fixing. First, the line counter prefix overflows a signed integer after its largest value; it should wrap cleanly to the most negative value and keep counting. Second, a buffered-console reader whose iterator sits at the end can read from the wrong place once the writer wraps the ring and then drops lines past the wrap, so it returns torn or out-of-order lines. Third, callers need a way to ask a file console which file it actually opened, since private logs may be created under a different name than the one requested.

Today `buildPrefix` and `PrintInt` both advance `lineCounter` with a plain increment. At `INT32_MAX` that is signed overflow, which is undefined behaviour. I'll add one private `countLine()` helper that does the addition in `uint32_t` and casts back, and call it from both places. I could make the counter unsigned instead, but `lineCounter` is an `int32_t` that callers and tests set directly, and it is printed with `%i`, so I keep the type. A test should start at `INT32_MAX` and check that the counter prints `2147483647`, then `-2147483648`, and ends at `INT32_MIN + 1`.

In `PBufConsole::Next`, the reset to `oldest` happens only when `it.number < dropped`. Take an iterator at the end whose offset is the spot where the writer will wrap. The writer then wraps to 0 and drops everything up to that wrap point. The iterator's line is now exactly the oldest, so `it.number == dropped`, but its offset still names the stale wrap point. Neither branch repairs that. Changing the test to `<=` covers this case. It costs nothing when the offset is already right, because the offset then already equals `oldest`. I'll pin this down with a deterministic 64-byte ring test, plus a threaded test where one long-lived iterator must see only whole, increasing lines and finish on line 39999.

Finally, `PFileConsole::GetFileName` just forwards to the stream and returns null before `Open`. The header should note that the name may differ from the one requested.